A report written as a PDF has no size limit today: a result of a huge number of rows is painted into a document no one would print. Such a PDF should be refused early, with a message that names the limit and points to CSV or a workbook instead.

Right now WriteReportPdf throws EWorkbookError only when the file cannot be written or there is no graphics layer. It paints whatever grid it is given. PdfRowsPerPage already tells how many rows fit on a page for a given column count, so I can state the limit in pages (kPdfMaxPages, 2000) and turn it into a row limit with PdfMaxRows. That count assumes no cell wraps, so it is an upper bound on the rows that fit, never one that refuses too early. A byte or row budget would be harder to explain to the person printing.

WriteReportPdf checks first, before the graphics-layer check and before anything is painted. It compares the data rows, rowCount() minus the header row, against the limit with a strict greater-than, so exactly PdfMaxRows still passes. The header comment has to describe this new throw. PdfTooLongMessage stays separate so the report command can raise the same refusal from a row check while rows arrive, without fetching everything first. A test should pin down that the limit passes, one row more throws with that message, and no file is left behind.